The precise engine refuses any wire that is not centred on y = 0 with mirror-image sections. That rules out stacked beams whose elements sit in line, and beams moved along their elements. These geometries should be solved on whole wires, with the same impedance and pattern nec2c gives. Wires placed end to end must still be refused when they touch.

Today the fault check in `wireFault` returns "a wire is not centred on y = 0" and rejects sections that are not mirror images about the centre. It also counts segments and needs an even total for a centre node. Those demands exist only because the solver works on the even current mode. They are a shortcut, not a limit of the thin-wire kernel. So I split them out. The fault check keeps what is truly wrong: not parallel to y, lengths that do not add up, bad segment sizes, wires touching. A separate `mirrorSymmetric` predicate reports when the even-mode shortcut applies, and the solver probably falls back to whole wires otherwise. A fed wire still needs a node at its middle, but I find it by walking the segment ends rather than by segment parity, so uneven sections still qualify.

Once wires can lie in line, the overlap test must also look along y. Two wires close on axis touch if the end gap is within their summed radii. Tests should check that the even mode and whole wires agree on symmetric beams, that a shifted beam keeps its impedance and pattern, and that a side-by-side stack matches nec2c. The old "not centred" test case now hits the "do not add up" fault, since moving one end changes the length. A new case puts two wires end to end 1 mm apart and expects "touch or overlap".